The Linux TAP driver and another Linux netlink consumer each keep their own private helpers for walking rtnetlink attributes. One hand-rolls a callback-based attribute walk; the other builds type-indexed attribute tables on top of libmnl. Having two parsing styles for the same job makes the code harder to read and keep consistent, and fixes have to be made twice. The goal is a single shared way of reading netlink message and nested attributes, used by both components, with the TAP driver's link lookup and address clearing behaving exactly as they do now.

At present the TAP driver defines forEachAttr and forEachMessageAttr in an anonymous namespace. In lookup, it walks every top-level attribute of an ifinfomsg message. When it finds IFLA_LINKINFO, it walks that attribute's payload and sets info.tun when an IFLA_INFO_KIND string equals "tun". In clearAddresses, it walks the attributes of each AF_INET RTM_NEWADDR message for the matching index. It copies four bytes out of IFA_LOCAL when the payload is at least four bytes long, and it uses a hasLocal flag to decide whether to push the entry. The other netlink file already has a table-based approach: parseAttrs and parseNested fill a std::array indexed by attribute type, using mnl_attr_parse and mnl_attr_parse_nested, and collectAttr drops any type at or beyond N.

The table style is the clearer of the two. A lookup such as table[IFLA_LINKINFO] reads directly, and it avoids nested lambdas. So I am moving AttrTable, collectAttr, parseAttrs and parseNested out of that file into a shared header, os/linux/NetlinkAttrs.h. Both files will include it. The other file then drops its local copies, and it probably no longer needs <array> because the header will pull that in itself. I am choosing the existing table helpers over promoting forEachAttr, because the table approach is already in use and turns each "find attribute X" into a single expression.

In lookup, I parse with IFLA_MAX + 1 slots. If IFLA_LINKINFO is present, I parse it as nested with IFLA_INFO_MAX + 1 slots and compare IFLA_INFO_KIND against "tun". There is one small difference in meaning. The old code only ever set tun to true. The new code assigns tun from the comparison, so it is false when the kind is missing or different. That matches the old result as long as info starts with tun false; I still need to check how LinkInfo is initialised there. If LINKINFO is absent, the new code leaves tun untouched, the same as before. Another difference is duplicate attributes. A walk saw every occurrence, but the table keeps only the last one of each type. The kernel does not repeat these attributes, so I accept that.

In clearAddresses, I take the IFA_LOCAL slot from a table sized IFA_MAX + 1. I return early when it is null or its payload is shorter than four bytes, and otherwise I copy and push the entry. This makes hasLocal unnecessary, so Addr shrinks to just the message and the local address, and the aggregate initialiser changes to match. The reset callback that clears addresses is unchanged.

One edge case I want to keep in mind is that mnl_attr_parse, like the old mnl_attr_ok loop, simply stops at malformed attributes without reporting an error. Either way the attributes found before the bad one are kept. I also need to make sure the shared header brings in libmnl and <array>, and marks its templates inline or keeps them as templates so that including it in two translation units does not cause link errors. The old anonymous-namespace helpers depended on internal linkage, and the header will not have that.

For tests, I want to pin down a few cases. A tun device with IFLA_LINKINFO and IFLA_INFO_KIND "tun" should report tun as true. A non-tun kind, and a message with no LINKINFO at all, should leave tun false. For address dumps, entries with an IFA_LOCAL of four or more bytes should be collected. Entries with a missing or short IFA_LOCAL should be skipped, and entries of other families or other interfaces should be ignored. Finally, the other consumer's existing tests should still pass unchanged.